The instrument GUI needs a readings window and an I/O monitor, and the UI runtime cannot support either today. Graphs can only be plotted against sample index. Their pointer readout shows no units. The user cannot zoom a graph or undo a zoom, and a graph cannot be saved as a picture. Text boxes cannot be edited a line at a time or capped in length. There is no clipboard access. Trend plots over time, scrollable logs, and copy/export all depend on these.

The runtime header offers plotting only by waveform: evenly spaced samples with a fixed increment. A trend of readings taken at uneven moments needs explicit x values, so I am declaring PlotXY with its own x and y arrays and data types, alongside the existing plotting calls. The readings window also wants the pointer readout to say what it measures. Rather than add new calls, I am adding three graph attributes: the x units, the y units (shown with an engineering prefix), and whole-number x ticks for reading indices. These need to be treated as text attributes in the widget code so that SetCtrlAttribute accepts strings for the two unit attributes.

Zoom is driven by the user dragging a rectangle. The program only needs to undo one zoom or all of them and to ask how deep the zoom stack is. A left drag zooms only on a graph with no callback, because otherwise that click belongs to the callback. GetGraphImage returns PNG or SVG bytes in a std::string, which is why this header now includes <string>. A graph that was never shown still has to render at its set size.

The I/O monitor appends lines and trims the oldest ones in batches. Rewriting the whole text box each time would be too costly, so I am adding insert at an index (-1 for the end), delete of a range (count -1 for everything to the end), a line count, and a reset. The widget side keeps a line counter. Tests should cover the end-of-text and past-the-last-line offsets, deletion to the end, an empty text counting as zero lines, and a clipboard round trip.